Opening or refreshing the report window is slow on large models. Every function-value chart is rasterised at very high resolution, and each one is painted twice: once for the requirements-tree panel and again for the full report, which contains the same tree. For a model with a thousand indicators, that is a lot of duplicated painting. The window should build its documents noticeably faster. The charts must still look sharp on screen and in print, and printed reports must still contain every image. The slowdown makes the report tedious to use on real-sized models.

Today EscribirDocumento walks the entries and, for every entry with a Funcion, calls ImagenDeDibujo at TamanoImagenInforme(kPppFuncion), with kPppFuncion set to 288. It then registers the result as a "funcion:N" resource. frmInforme::ActualizarRTFs writes five documents. The requirements panel and the complete report both carry the requirements tree, so each function chart is rasterised twice. The complete report is probably assembled from the same section entries now, which means the function images should be identical in both documents. The cost grows with the square of the resolution, and it is paid twice.

I will attack both causes. First, I lower the resolution to 192 ppp. That is still double the 96 ppp the documents lay out at, so charts stay crisp, and it cuts pixel work to less than half. Second, I split the painting out into a function that returns the images in entry order. EscribirDocumento will take an optional pointer to a precomputed list, and the default stays nullptr so other callers keep working. I could cache images on the entries themselves, but passing the list in explicitly keeps the writer stateless. As a guard, a supplied list is used only when its size equals ImagenesDeFuncion(entradas). Otherwise the writer repaints, so a mismatched list can never index out of range or put the wrong chart in place. The counter now indexes the list before incrementing, which keeps the names "funcion:1…" unchanged.

ActualizarRTFs has to paint once from informe.Requerimientos and pass that list to both the requirements panel and the complete report. That only works if the order of function entries in Completo matches Requerimientos, which the composition should guarantee. The benchmark should follow the same path and keep checking for 1000 images. A PDF test should confirm that all 21 images (18 balls, 3 functions) still reach the printed output.